When a caller passes code page 0 ("the user's codeset"), this coder resolves it on its own instead of through the shared resolution the other conversions use. The coder can then pick a different charset from the rest of the library. Code page 0 should mean the same codeset everywhere.

Today iconvName maps code page 0 straight to nl_langinfo(CODESET). That is the codeset of the process's current C locale. Other conversions in the project probably resolve code page 0 through qo::platform::codePageCharset. If those two answers differ, for example when the locale was never set and nl_langinfo reports something like ANSI_X3.4-1968, or when the platform helper has its own fallback, then text this coder encodes would be decoded elsewhere under another charset. Fixing this locally by patching the nl_langinfo result would copy logic that already exists and could drift again. The simpler route is for case 0 to return codePageCharset(0) and drop the langinfo.h include. The explicit mappings, such as 65001 to UTF-8 and 1200, stay as they are.

I still need to check that codePageCharset(0) returns a name iconv accepts and never an empty string. A test should pin down that iconvName(0) equals codePageCharset(0), including in a process whose locale is the default "C".